Router status lines can show up out of order relative to the program's other standard-output lines, especially when output is piped or redirected to a file. Each Router line should appear exactly where it was emitted, whole and promptly, so logs read in sequence.

Today `router_line` builds the "Router: " line and pushes it straight to the file descriptor with `::write`, looping on partial writes and retrying on `EINTR`. That bypasses stdio. The rest of the program probably prints through stdio, which is fully buffered when stdout is not a terminal. A Router line can then reach the output ahead of earlier buffered lines. The single write only stops interleaving within a line. It does nothing for ordering. I'll send the line through the same `stdout` stream with one `std::fwrite` and then `std::fflush`. That puts it in sequence with whatever stdio already holds and still gets it out at once. Flushing after every line costs a little, but these lines are infrequent. Write errors are ignored, as they are now. stdio handles partial writes itself, so `<unistd.h>` and `<cerrno>` can go in favour of `<cstdio>`.

Separately, I'm correcting the `NdiRoute::name` comment to say the runtime keeps its own copy of the name. A test should redirect stdout to a pipe or file and print a stdio line, a Router line, then another stdio line. It should check they come out in that order, each whole.